When the plug-in opens a service page in the desktop browser, for the device-link approval page or "open in studio", it fires and forgets. If the desktop's opener is missing, fails or is killed, the user is left on a link screen or editor that assumes a browser tab appeared, with no address to open by hand. The link's start should report the approval page's address and whether the browser actually opened, and so should any other page the client opens. The screens can then tell the user plainly when to open the page themselves.

Right now `openInBrowser` calls `browser.open (baseUrl, path)` straight away on the calling thread and returns nothing. `runLink` first records the code in `newestLink`. It then posts a lambda to the message thread that calls `onCode (code, {})` and only after that `launcher.open`. So the code callback arrives before the browser is even tried, and nobody learns whether the opener worked. The callback also has no address to show. The constructor now installs a runner built on `BrowserLauncher::runOpener` that watches the opener for a while, so opening can block. It can't stay on the message thread.

For the link, `runLink` is already on the pool, so I open right there, before taking the lock. I build the page with `BrowserLauncher::pageUrl (baseUrl, browserPath)`, which I expect is empty for a path that is not plain on our origin, and set `opened` from `launcher.open`. I only open while `aliveFlag` holds and `linkGeneration` still equals this generation. A link a newer one replaced, or a client that is shutting down, gets no window. A link cancelled during its start still opens, because the user still gets the code. Under `linkLock` I store the code and the page in `newestLink` when `linkRunning` is true, so a window opened later can show both. Then I post `onCode (code, {}, page)`. The failure path passes an empty page. Opening before posting also changes the order the test observes, to "open" then "code".

For `openInBrowser` I wrap the work in `run` so it moves onto the pool. The lambda captures copies of `alive`, the launcher and the origin, because the client may be gone by the time it runs. It does nothing if the client is already gone. If an `onOpened` was given, it hands the page to it through `deliver` with the alive flag, so the callback only arrives while the client lives. The callback is optional and defaults to empty, so existing callers still compile.

Other places have to change too. The `CodeCallback` signature gains the page, the header gets `BrowserPage`, and `LinkState` gets a page field. The editor's `openInStudio` can then mark a song whose studio page failed to open. Every test lambda passed to `connect` needs the third argument. Since the runner now runs on a pool thread, the test log needs a lock. Tests should check that "open" comes before "code", that the page's url and `opened` flag match the runner's result (including a runner returning false), that a replaced link opens nothing, and that `linkState` carries the page.